The logind session code and its tests have drifted from the project's formatting rules. The tests contain a mis-indented map initializer and short lambdas spread over several lines, and the source has call arguments that run past the line-length limit. A formatter check, or a reformat-on-save, would keep flagging or rewriting these spots. We want both files brought into line with the configured formatter so that later edits show only real changes. Behaviour must not change.

This is a whitespace-only job. In the test fixture, the second entry of the `expected` map in `SessionDictionaryMirrorsLockedHintAndActive` sits one column off from the first brace entry. The `held` lambda in `TheSleepInhibitorIsHeldUntilTheAsleepWrite` has a single-expression body spread over three lines, and so does the ticker's timeout lambda in `ASlowLogindNeverHoldsTheEventLoop`. The formatter probably wants the map entry aligned under the first one. It probably wants each short lambda kept on one line, or moved as a whole to a continuation line when the call does not fit. In the source, `callAsync` has a `connect` call whose lambda body is indented past the column limit. `dictionaryFrom` has an `emplace` call for `CGSSessionScreenIsLocked` that is too long. Both need rewrapping.

I could hand-tune only the lines a checker complains about. Running the formatter over both files is simpler and gives exactly what the tool will accept, so it will not fight later runs. No names, arguments, conditions or timeouts change. The reply handling in `callAsync`, with `std::nullopt` on a non-reply or empty arguments, stays the same. The key strings in `dictionaryFrom` stay the same as well. No new test is needed. The existing logind tests should pass unchanged, and a formatter dry-run over these files should report nothing.